Some test fixtures in the script tests still reset state module by module. GameFolderTest clears archives, plugin libraries and the program folder itself, and the random test resets its generator by hand. These fixtures should use the app's single module reset instead. Then no process-wide state (text buffer, file list, random seed, loaded plugins, last parsed path) leaks between tests, and teardown order stays correct in one place.

Right now GameFolderTest's SetUp calls resetArchives after pointing core::programFolder at a scratch folder. Its TearDown frees plugin libraries and clears programFolder. The random test ends with resetRandom. Every fixture keeps its own partial list of what to clear. So whenever a module gains global state, some test quietly inherits leftovers. The plugin-free step also has to run after the script hosts release their values, because a released value may still call plugin code. A hand-written teardown cannot guarantee that order. The app's kModuleResets table can. I am adding entries there for plugins (after the script hosts), the text buffer, the file list, the random generator and the last parsed path. The message queue gets an entry as well.

In this file I replace those calls with app::resetModules and drop the archive_index include. SetUp has to reset before it sets programFolder, or the reset might wipe the folder I just set. TearDown no longer clears programFolder by hand. Whether resetModules clears it needs a check, probably through the process-state entry. Other fixtures, like the time-command and input-delivery tests, get the same treatment. A test should show that a second GameFolderTest case sees no plugins or file-list entries left over from the first.